The device axis and wheel readers are two copies of the same body. Each one checks for a pending error, finds the current device, defaults the number to 1, takes the device lock, checks the range, raises error 5 and reads a float from the first state. Only the count and the offset differ. Any fix to one must be made by hand in the other. The wanted outcome is one shared path with no change in behaviour for callers.

Today `device_axis` and `device_wheel` each repeat the same sequence line for line. Each one returns 0 if an error is pending and returns 0 if there is no current device. Otherwise it uses `number` only when `given` is set and 1 when it is not, then locks `d->lock`. It raises error 5 and returns 0 when n is below 1, above the relevant count, or when `states` is null. Finally it reads the float at `device_state(*d, 1)` plus the offset. The only differences are `axis_count` against `wheel_count` and `axis_offset` against `wheel_offset`.

I'll pull this into one static helper that takes a pointer-to-member for the count and a function pointer for the offset. The two public functions then become one-line forwards. A template would also work, but a member pointer and a plain function pointer keep it simple and match the existing offset helpers' signature, which probably is `size_t(const DeviceRecord&, int32_t)`; that needs checking. The count must be read under the lock, as it is now. Tests should pin the boundaries for both kinds: n of 0, n equal to the count, n one past the count, and the default of 1 when no number is given. They should also check that no states raises error 5 and that a pending error gives 0.